The popup menu entries for issuing a receipt for a payable ("mnpoprecebopagar") and for a receivable ("popreciboreceber") do nothing when clicked. Users who right-click an account entry cannot print its receipt from there. Both items should open the matching receipt action on the main window.

In frmmenuspop::ligar, menu item names are wired to handlers. Some go through ligar, which hands the lambda a reference to the frmprincipal. Others use ligarsempre, which receives a pointer and opens standalone windows such as frmcentrocusto. The two receipt items have no binding at all, so they stay inert. The main window probably already has recibopagar and reciboreceber methods, used from its own menus; this still needs checking, and I may have to make them reachable from here.

I use ligar rather than ligarsempre. A receipt depends on the currently selected entry in the main window, so it makes no sense to run the action without a frmprincipal instance. ligarsempre suits windows that can open independently. The odd name "mnpoprecebopagar" has to match the menu definition exactly, so I must confirm it there and not tidy it up. A test should confirm that activating each item calls the matching method once, with pagar and receber not swapped.